The result grid never reports mouse moves over its column header when the user really moves the mouse there. The tests only pass because they send events straight to the header widget. Header moves should be reported in twips like grid moves, and the test should drive the mouse through the window as a user does.

Today the grid turns on mouse tracking on the horizontal header itself and installs its event filter there. The filter matches `watched == horizontalHeader()`. But a QHeaderView is a scroll area, so real mouse events go to its viewport, not to the header widget. The test `MouseMoveReportsTwips` hides this. It builds a QMouseEvent and sends it with `QCoreApplication::sendEvent` straight to the header, which no real mouse does.

The fix is to enable tracking on the header's viewport, install the filter there, and compare `watched` against `horizontalHeader()->viewport()`. The test then has to use `QTest::mouseMove` on that viewport, so the event goes through the window the way a user's does. The test should still see a second move report with y = 4 px × 15 twips, while the earlier grid move stays as it is. The tooltip test in the search window test has the same problem and needs the same switch. There, repeated moves to the same point produce no event, so its x has to alternate between calls.